Add a third render mode, on the '3' key, for a fair CPU-versus-GPU comparison. Today the only CPU option is a plain per-pixel loop, so the GPU is measured against the weakest CPU renderer. The new mode should use the CPU's vector lanes on every hardware thread. The '3' key should behave like the other mode keys: pressing it again reallocates the image.

When a GPU switch fails, the program currently always drops back to the plain CPU loop. It should instead stay on whichever CPU renderer the user came from, and its error message should name that renderer.

Right now the input callbacks know two modes. '1' and the up arrow select MODE_CPU, and '2' and the down arrow select MODE_GPU. Every other key, '3' included, changes nothing. When the GPU cannot be had, initGPU prints "ERROR: no usable GPU: …; staying on the CPU renderer", forces state.mode to MODE_CPU and calls initCPU. So once a vectorised mode exists, a user in that mode who presses '2' without a GPU would be silently demoted to the loop. The title would then report the slower renderer, which defeats the point of the comparison.

The plan has four parts. First, a MODE_SIMD value of 3 in the RenderMode enum. Second, initSIMD and cleanSIMD branches in initMode and cleanMode; the SIMD image is a plain host image, so cleanSIMD can reuse cleanCPU. Third, '3' in the keyboard handler calling setMode(MODE_SIMD). Fourth, a way for initGPU to know where it came from. The obvious shortcut is to keep the hardcoded MODE_CPU fallback. That is simpler, but it is exactly the behaviour I don't want. Instead I'll have setMode record the outgoing mode in a file-level leftMode before cleanMode runs. initGPU can then re-enter SIMD or CPU and print "SIMD" or "CPU" in the message. This keeps the rule that state.mode changes only through setMode's path. I'll give SIMD no arrow key: up and down stay CPU and GPU, so pressing up from SIMD lands on the loop.

For this input test file, the no-op key list has to lose '3', since it now does something. I'll put '4' in its place so the digit just past the mode keys is still checked. I'll also add another high byte, 179, next to 177 and 155, so more non-ASCII bytes are covered.

The mode-key test should become a small table of a press and the mode it must end in. It will press '1', then up, then '3' twice, then up again. Pressing '3' twice pins down that reselecting SIMD still reallocates: the host image comes back cleared after being filled with 0x5A. The final up arrow shows that leaving SIMD returns to MODE_CPU.

The GPU-key test needs an outer loop over the starting mode, CPU then SIMD. Each press is preceded by setMode(from), which replaces the trailing setMode(MODE_CPU) reset. Because setMode(from) leaves state.mode at from, the later '2' press records leftMode equal to from, which is the case under test.

With a GPU present, the expectations stay as they are: GPU mode, a device image, and no output. Without one, the test must check three things: state.mode equals from, d_pixels is null, and the output still starts with "ERROR: no usable GPU: ". It must also check that the output ends with "staying on the SIMD renderer\n" or "staying on the CPU renderer\n". I'll compare that suffix with substr from size minus std::min(size, expected size), so a short or empty capture fails the comparison cleanly rather than throwing. That needs <algorithm> and <string> included here. The mode tests elsewhere should get the matching SIMD loops, and the GPU renderer test should check that leaving GPU for SIMD also frees the device image.